Typing in an edit only works for letters, digits, space and Return. Punctuation such as ; : ' " ? / \ | ~ [ ] and accented letters like é never arrive as characters. Typed text should reach the focused control in its font's code page, and characters that code page cannot hold should be dropped. This matters for any real text entry.

Today characters come only from key codes. TInput::Key maps a virtual key through KeyChar and sends CN_CHAR and then WM_CHAR. The test helper Inject::Text can type only ASCII letters, digits, space and newline, and throws EInvalidOperation for anything else. So none of the punctuation or accent cases can be tested or typed. Mapping more OEM keys to characters would not fix this, because the character depends on the keyboard layout, on dead keys and on compose. The system's text input already resolves all of that. So I let the backend's text input supply printable characters as UTF-8 and convert them to the code page of the control's font charset. Key events then carry only control characters such as Backspace and Return.

Inject::Text should pass each whole UTF-8 sequence other than letters, digits, space and newline through as text. In the edit test I type a string mixing punctuation, é (two bytes), and a Cyrillic zhe. The edit's code page is 1252, so I expect é to arrive as byte 0xE9, the zhe to be dropped, and the caret to end at 13.